In the wrapping tab bar, tabs that wrap onto a lower row come out without their caption when a style sheet is in effect. The icon shows, but the label beside it is missing. Every wrapped tab should show its full caption next to its icon, as single-row tabs do.

Right now paintTab in WrappingTabBar::paintEvent overwrites opt.rect with the wrapped rectangle from m_rects and calls drawControl(CE_TabBarTab). With a style sheet, the text appears to be placed using the bar's own one-row rectangle for the tab, not opt.rect. So for a tab moved to another row, the style probably puts the caption where the tab would sit on a single row, outside the rectangle being painted, and it never shows. Fixing up opt.rect alone cannot help, because the style does not go by it for the text.

My plan is to leave opt.rect at the bar's own position for the tab and only give it the wrapped size, which is the same height on one row. I then translate the painter from that own position to the wrapped top-left and draw. I wrap this in save/restore so the later tabs, and the chosen tab drawn last, are not offset. Text stays unelided. The test should grab the bar and take the tab on the last row. It should count dark pixels (gray below 110) in the area right of the icon, inset 40 px on the left and 8 px on the other sides, and require more than 20, reporting the tab text if the check fails.